Two of our TCP benchmark programs each carry their own copy of the same timing loop and the same small harbound-login connection struct. These are the one that compares harbound against PostgreSQL over rounds, and the one that times harbound's insert/select pieces. The copies are near-identical and will drift as soon as one is tweaked. I want a single shared implementation that both benchmarks use. Reported counters and results must stay the same: failures, ms_per_round, and the first-run and last-run counters where one benchmark already reports them.

Right now this benchmark's Measure runs the rounds kRuns times per state iteration with its own steady_clock alias. It times kRoundsPerRun calls of `round` per run, counts the calls that answer false as failures, and pushes each run's milliseconds-per-round into a vector. It reports the front and back of that vector as first_run_ms_per_round and last_run_ms_per_round. Then it sorts the vector and takes the element at size/2 as the median. Next to it sits OurConnection, a transport plus a session logged in through g_servers->HarboundLogin, with an `open` flag. The other benchmark has the same loop and the same struct, minus the first/last counters.

The shared header already holds TcpServers and the login helper, so that is the natural home. I'll add a HarboundConnection that takes the TcpServers by const reference instead of reaching for the global. For that to compile, HarboundLogin probably needs to be callable on a const object, which still needs a look. I'll also add a TimedRuns record holding ms_per_round and failures, with a median() method, plus a TimeRounds function that appends runs to it. The header then needs algorithm and vector includes.

I keep the per-run times in run order and do the sorting inside median() on a copy. The obvious move would be to lift the old code as is, which sorts in place. That doesn't fit this file, though, because here the first/last counters are read before the sort. A helper that sorted the stored vector would break them for any caller that reads them afterwards. Keeping the order and copying for the median makes the call order irrelevant. Returning only the median is the other shortcut, and it would lose the first/last comparison. That comparison exists to catch a catalog slowing as the rounds delete rows.

Edge cases. With no state iterations the vector stays empty and median() returns 0, matching the old `runs.empty() ? 0` guard. The empty check before the front/back counters stays. With several state iterations, runs accumulate across them into one record, just as the old vector did. The failures count is int64 as before, and the division is still by rounds_per_run, which is kRoundsPerRun here. The local Clock alias goes away from both benchmark files since nothing else here uses it. I should still check that no other code in these files still names it.

Verification is mostly by running both benchmarks in smoke mode, which sets kRoundsPerRun to 5 and kRuns to 1. I should check that they still report failures, ms_per_round and, here, first/last. A small test of TimedRuns would be worth having too. An odd count should give the middle value. An even count should give the upper-middle one, at size/2. An empty record should give 0, and median() should leave ms_per_round in run order.